Holding down Return or a button's access key can make the button act more than once. Twenty clicks from a one-second hold can toggle a button back to where it started. This happens when the repeats are not marked as repeats, or when focus moves after the first press. A key held down should act once, whichever widget has focus and whichever window system is in use.

Today ButtonControl::keyPressEvent swallows a Return or Enter press only when isAutoRepeat() is set on it. That misses several cases. On X11, repeats can come with no release in between, and Qt does not mark them as repeats, so each one clicks again. An access key held with Alt probably goes through the shortcut path rather than the button's keyPressEvent, so the guard never sees it. Once the first press changes the form's state, focus may also move, and the repeats then land on another widget. A guard per widget that trusts the repeat flag cannot cover all of this.

So I drop the override and its declaration. In their place, initialise installs one handler for the whole application. It remembers which keys are down and treats a second press with no release between as a repeat, whether or not it is marked. The header comment on initialise needs to mention held keys. A key that is pressed again after a real release must still act. The test should send twenty presses that alternate between unmarked and marked repeats, each one to whatever has focus at that moment, then a release. It checks that the form moved exactly once, for Return and for the access key.